Placing an accessory row on a tile surface currently accepts any picked position. If the user clicks beside the roof, or the second point of a two-point row falls off it, a row is still appended and written back to the surface, even though it lies outside the tiles. Such a pick should add nothing. The user should get a short message explaining that the point is outside the surface, so they know why nothing appeared and can pick again. Picks that land on the surface should behave exactly as they do now.

Today PlaceOneAccessory calls PickNewRow, and on success it goes straight to AppendChosenRow and WriteBackAccessories. PickNewRow turns the pick's start point into the surface's frame with AccessoryFramePoint and fills in the row. For a row between two points it also uses gAccessoryPick.end. Nothing compares either point with the surface's extent, so a click off the roof produces a row that is stored and written back like any other.

The check belongs where the frame points are computed, because the start point already exists there. I'll read the surface outline from the memo's params using surface.paramCount, then test the start point. When betweenTwoPoints is set, I'll also test the end point converted the same way. I'd rather not change the meaning of PickNewRow's error code, because an off-surface pick is not a failure; the user gets a message and the function returns NoError. So I'll add a bool out-parameter, onSurface. The caller initialises it to true and reads it only when the error code is NoError. When onSurface is false, the caller reports the localized text kTextPointOutsideSurface through ReportMessage. It must also dispose the memo handles with ACAPI_DisposeElemMemoHdls, as the error path does, because WriteBackAccessories never runs to take ownership. Then it returns NoError without touching the row table.

Edge cases: a single piece checks only its start, and a row of pieces picked between two points must have both ends on the surface. What happens on the outline's boundary depends on PointOnSurface, so its handling of edges and holes probably needs a look. I also need to confirm that ReadSurfaceOutline copes with an unusual param count. Tests should pin down three cases: start inside and end outside gives no append and exactly one message, both inside appends as before, and a single piece outside is refused.